The fuzz harness has fallen out of step with the search worker. It still reads the clock and the listener straight off the Worker, while the search code now reaches them through the worker's control block, and input handling is being split from reporting. The harness needs to follow that layout so it builds and keeps driving searches as before.

The harness does two things with the worker. In resetEngine it clears the clock's stopReason to StopReason::None. In the wrapped pollSearch, on every 13th poll, when the protocol mode is decided and input is still unread, it calls handleInput through the listener and returns 0 if the search has stopped. Once nodeCount reaches fuzz::searchNodeCap, it sets stopReason to PonderEnd if pondering and to Limit otherwise, unless the search has already stopped. Both paths use s.clock and s.listener directly. pollLimits and the reporting code instead go through s.control.clock and s.control.input, with PV and depth output going to s.control.reporter, so the harness probably no longer builds.

I could add forwarding accessors on Worker to keep the old names working, but that would leave two ways into the same state just for a test harness. I will point the harness at s.control.clock and s.control.input. It only consumes input and never reports, so it does not need the reporter. Its behaviour must stay the same: the same 13-poll cadence, the same node cap, and the same stop reasons. A test should check that the fuzz target links, that a search stops at the node cap with PonderEnd while pondering and Limit otherwise, and that queued input is still handled during search.